The Mossbell developer check scene draws its walking character and debug console straight to the renderer while its own draw runs. That is outside the frame's render pass, which clears the screen and opens the sprite pass. So its output is probably wiped or drawn with no open pass. The character and readouts should appear within the frame's drawing, like the other developer checks, and the walk should keep cycling while shown.

Today CMossbellTest::draw fetches the renderer and opens and closes the sprite draw itself around object_.draw. It then writes FPS, time, index and state text through console_ when console_.begin succeeds. All of this happens the moment draw is called. The frame's render queue is what clears the screen and opens the sprite pass, so drawing ahead of it means the clear probably wipes our output. I could keep the manual begin/end and only reorder calls, but the sprite, script and input checks are all moving to queueing a lambda on context_.getRenderQueue() at kDeveloperDrawPriority. Matching them keeps each scene honest about when it runs. Inside that lambda I drop the sprite begin/end, because the pass is already open. The console block turns into an early return when begin fails, and draw itself still returns true.

The lambda captures this, so the scene has to outlive the frame's queue. That probably holds, since the queue is drawn and cleared each frame, but it is worth a look. Separately, a stopped object draws nothing, so initialize sets loop play on after create. Otherwise the walk ends and the character vanishes. A test should queue the draw, then sort, draw and clear the queue, and check that this works over several frames.